The carver's stream tests have grown hard to read. One file mixes the byte-stream edge cases and the signature table with separate checks on the JPEG and RIFF analysers. The JPEG size cap is tested twice: once by calling the analyser directly, and once by a scan over a 60 MiB in-memory disk. The stack case pushes and pops inside a single step, so it never shows whether a saved position survives later seeks. I want this file to cover only the streams and the signature table, with the stack behaviour pinned across steps and the tables made compact.

Today the edge-case table in the stream test builds each step as a seek to `at` followed by an operation on the shared rig stream. The stack step pushes, seeks to 3000, pushes, reads, pops, notes the position and pops again, all in one lambda. So it only proves that a push/pop pair nests inside a single step. Two other steps repeat the same inline big-endian read, setting the order to big-endian, reading a U16 and switching back to little-endian. The "count is negative or zero" message is written out twice. The file also keeps a whole test of the JPEG and RIFF analysers: the 52428800 cap with its truncation warning, the FFD8 start, and RIFF never reporting or capping.

The cap is the part that overlaps. The raw-analyser tests already scan a 60 MiB in-memory disk just to see a JPEG without an end come out at 52428800 bytes. Next to it they have a sparse-file test for the engine's limit. I am merging those two into one sparse 250 MiB file: a scripted find at block 0 and a JPEG header at 160 MiB. That gives the cap end to end, including the "could not detect correct size" log. With that in place, the direct `checkSize` call here only repeats it, so the analyser test leaves this file. The FFD8, RIFF `analyse` and RIFF `checkSize` checks go with it. I still need to confirm those behaviours are pinned somewhere else before I rely on that.

For the stack I want more than a single-step round trip. I will split it across two table rows. The first row starts at 100, pushes, seeks to 3000 with a plain 0 for the origin, pushes, reads and pops once. It then returns `getPos`, so both the value and the end position are 3000. One entry is still on the stack after that. The next row seeks to 5000 and pops, and the stream has to land back at 100 with "pop\n" logged. That proves a pushed position outlives an intervening seek. The existing empty-stack row after it still expects the "stack is empty" error, because the rows run in order on the same stream. That ordering is now load-bearing, so I must not reorder those three rows.

The smaller tidying follows from what repeats. The big-endian read becomes one file-level helper, `beU16`, reused by both rows, so `S` has to move to namespace scope. The zero-count message becomes a named string next to `seekError` and `pastEnd`. In the cache test I fold the pointer check and the position check into one assertion. In the signature table I make mime and ext `std::string`, so the checks compare with `empty()` instead of dereferencing a char pointer. The per-row block becomes a single expectation that holds trivially for the rows that must be refused.

I also shorten two patterns: "{\\rtf1" instead of "{\\rtf1\\ansi", and "a.txt" instead of "notes.txt" for the tar row. Each row sits in its own 1024-byte slot, and tar's "ustar" is at 257, so a shorter name changes nothing about the match. The rows go two to a line where they fit, but they stay in the same order and keep the same count. The test indexes slots by row, and the last GIF row must remain in the disk's final, short slot.

Tests should still pin every existing edge-case expectation unchanged. They should also pin the new cross-row stack behaviour, the table's row-by-row mime and extension results, and the signature bounds refusals at the end. The header comment should now describe streams plus the signature table, and the JPEG and RIFF includes are dropped.